When a simulated chip's memory is loaded from a --sim-memory file, the whole file is read up front into a temporary buffer, and then it is copied again into the chip's cells. For large chips this doubles the memory use and the copying. A whole-chip read should copy the file's contents only once, into the read buffer, and hold no second copy. The visible behaviour must not change: missing files, files of the wrong size, and the "not kept" note all work as they do today.

Today loadSimulatedMemory calls readRegularFile with chip.capacity as the limit, which fills a vector with the file's bytes. It then pushes that vector into the chip through fillMemory, which stores it as materialised blocks in ChipCells. For a big chip the bytes therefore sit in the vector and also in every block, and every block is allocated even if nothing is ever written. I would rather open the file, learn its size, and hand the descriptor to the chip, so that untouched cells are read from the file with pread when asked for. Only blocks that get written are materialised, and the file itself is never written.

The keep rule now compares the file's size with chip.capacity directly, or treats a missing file as kept. A longer file is no longer cut off by readRegularFile's limit, so backWithFile has to cap fileBytes at the chip size. Cells past the end of the file, or past a file that shrinks after it was opened, read as erased. EINTR from pread needs a retry. backWithFile takes over the descriptor, and reset closes it, so inserting a new chip or erasing drops it; on Missing there is no descriptor to pass. Tests should check reads that straddle the end of the file, a write into a block backed by the file that keeps the file's neighbouring bytes, and an erase after which the chip no longer reads from the file.